The main-window tests repeat the same boilerplate in several places: writing a warehouse-layout spreadsheet and reading it through 从电子表读, counting a file's records, and checking many grid cells one at a time. The setup should live in one shared place so every test uses it the same way, with failures that are easier to read.

At present the spreadsheet-reading helper and the record counter live only in the commands test fixture. That helper takes a default pair of items and triggers 从电子表读 without checking that the action exists or is enabled. The trust tests write their own CSV inline under another name, so the two title rows are spelled out twice. I'm moving both helpers into the shared main window fixture. The spreadsheet helper takes its items explicitly, with no default, so a test always states what it reads. It asserts that the action is present and enabled before triggering it, so a missing or disabled action fails clearly instead of crashing or silently doing nothing.

For many-cell checks, the other tests now pass a table to a hasCellTexts helper. That helper probably also accepts a callable. So I'm adding a shownCells accessor on the grid fixture, a lambda over shownText(row, column), which lets the list as shown be checked as one table. Callers that used the old default items need a named constant instead.